When the server form is built from its settings alone, the header caption should show the port the running server actually listens on. That port comes from port.ini in the application directory and falls back to 8001 when the file is absent. The header and the form's Port() should always agree with the server controller, so the page never advertises a port the server is not on.

An existing test builds the page with an explicit port (9123) and checks the caption "ORV Web Server Port 9123 Version 1.06". That covers the case where a caller passes the port in. When the form is created with only ServerFormSettings holding a directory, I need it to report the same port that TIWServerController resolves. That is 9002 when port.ini contains a [PORTS] section with Port=9002, and 8001 otherwise. The simplest way to keep the two from drifting is probably to have the form read the port from the controller, or through the same lookup, rather than parse port.ini a second time. I still need to check how buildPage and createForm set the port today.

The test loops over two cases, no port.ini and port.ini with Port=9002. It points the application path at the temporary directory through setAppPathForTesting and restores the saved path afterwards. Inside a scope it creates the controller with New<TIWServerController>() and builds the form from settings. It then asserts that page->Port() equals controller->Port() and that the header names the expected port. Keeping the controller alive while the form is built matters if the form asks the controller for its port.